The removal step that moves uninst.data to nuninst.exe and starts it is not safe against a second copy of the uninstaller doing the same thing. Two copies at once may start two removers or lose the remover file. A rename that fails can quietly become a copy, or the old nuninst.exe can be deleted first, leaving no remover at all. What is wanted: one remover started per folder, with the other copy seeing it running. A move that cannot happen should leave both files untouched. When the two starts cannot be kept apart, nothing should be moved or started.

As I understand the present removal step, it probably looks at the running removers, renames uninst.data to nuninst.exe, and starts it, all without coordinating with any other process. Two uninstaller copies opened together can both pass the look before either has started anything. Then both rename and start, or one renames the file out from under the other. A plain file rename also has a convenience fallback that copies when the native rename refuses. That would leave a nuninst.exe beside an uninst.data that never went away. Clearing an old nuninst.exe before the rename has a similar problem: if the rename then fails, no remover is left.

I want the look at running removers and the start to happen under one cross-process lock, a QLockFile named nuninst.lock in the profile's data folder. A second copy that arrives while the first holds the lock waits. When it gets the lock, it sees the first copy's remover and reports AlreadyRunning. I considered relying on the rename alone to decide the winner, because only one rename of uninst.data can succeed. That still does not tell the loser whether a remover is running, and it does nothing for the gap between the rename and the process start. If the lock file cannot be created at all, the step must refuse with NoLock rather than go ahead unguarded. The move itself has to be a true rename that fails as MoveFailed without copying, and it must never remove the existing target beforehand.

The edge cases are mostly about the move. One is a folder that accepts no renames. Another is an uninst.data that may not move while an old nuninst.exe already sits beside it. In both, the bytes of each name must come out unchanged and neither program may have run. Another is a stale lock left by a killed copy, which must not block later starts. The startup tests elsewhere cover that, and the lock's stale handling still needs a look.

On Linux I can create these failures with inode flags. An append-only folder refuses renames. An immutable source file cannot move. An immutable data folder cannot hold the lock file. The tests set the flag, restore it through a scope guard, and skip when the flags are unavailable. For the race, a separate starter program runs twice at the same moment through a run-at-once helper, each time in a fresh folder, for 100 rounds. Each round must give exactly one Started and one AlreadyRunning. Each must leave nuninst.exe in place with uninst.data gone, and exactly one fake remover must be running from that folder. I collect the faulty rounds and report a few of them instead of stopping at the first.

The waiting case has the test hold nuninst.lock itself. It lets the starter proceed and gives it time to finish if it does not wait. Then it renames the file and starts the remover the way another copy would, releases the lock, and expects AlreadyRunning with still only one remover. Counting removers means matching nuninst.exe processes by the folder of their image path against the canonical path of the folder. The fake remover keeps running until a release file appears, so each test writes that file and then waits for the count to reach zero.

Other parts have to change too. The process lookup needs a way to find processes by name and read their image path. The file functions need a rename without a copy fallback and a way to set inode flags. The build probably has to provide the starter program and the fake remover paths. The test's init now also clears remover.log and old.log between runs.